When a serial port's transfers start failing, for example because the cable was pulled, the device layer keeps going without telling anyone. The connection layer only learns of the loss later, or not at all. What is wanted: the first failed transfer marks the port as failed and notifies the connection layer right away, exactly once. The failed state clears when the port is opened again. Reconnection should then start promptly and not be triggered repeatedly.

The device layer can already open a path with OpenDevicePath, read with DeviceReadAvailable, and close with DeviceClose. Opening goes through a probe that SetDeviceProbe can replace. IsTargetDevice is the normal probe, and I can substitute one that always accepts. What I want to add is a way for the device layer to report a dead port upward. There should be a settable loss handler, which defaults to ReconnectDevice from api/Connection.h, and a query, DevicePortFailed, so callers can see the state.

The latch matters more than the notification. A reader loop can hit -1 many times in a row, so the handler must run on the first failure only. The failed flag then stays set, and every later transfer on that handle still returns -1 without calling the handler again. OpenDevicePath has to clear the flag, otherwise a fresh port would inherit the old failure. I prefer the device layer owning the flag over having callers compare return codes. That keeps one place deciding "the port is gone" and calling ReconnectDevice. Having the handler replaceable instead of hard-wired is what makes it testable. The handler might run on a reader thread, so the test counter is atomic.

For the test I can fake a broken port with a plain temp file. It opens like a device, but reading the line state fails, so the first DeviceReadAvailable returns -1. The test should check that DevicePortFailed is false right after opening and true after the failed read. It should check the loss count is 1 after the first read and still 1 after a second read. It should also check that reopening clears the flag. Afterwards the test restores ReconnectDevice and IsTargetDevice, and deletes the file.